A small RTF file can still make the reader lay out an enormous table. One wide row followed by thousands of one-cell rows gets every short row padded to the full width, so a few hundred kilobytes can become close to a million cells. The fixed cap on total table cells is too high for small inputs. The cell budget should grow with the size of the input, so that small files stay cheap. Ordinary tables should still lay out, and all of the text must still come through.

Today flushTable pads every row out to the widest row's column count and charges rows times columns against tableCells_. Once that total would pass the fixed kMaxTableCells limit of one million, it warns "Tables too large to lay out were read as paragraphs." and falls back to plain paragraphs. A file with one 64-cell row followed by 15000 rows of "\intbl x\cell\row" is about 270 kB, yet it comes to roughly 960,000 padded cells. That is under the cap, so it gets fully laid out. The cap is absolute, while the blow-up comes from padding. The fix is to scale the budget with the input: each genuine cell costs at least five bytes of source ("\cell"). So I allow the larger of inputSize_ / kBytesPerTableCell cells at 4 bytes each and a floor of kMinTableCells, 100,000, so tiny documents with modest tables are never demoted. Honest tables fit easily under this rule. Padding-heavy ones get caught.

I need to store the input size in the Reader constructor from data.size(), since p_ advances during parsing. The existing wide-table test, with 20000 'c' cells still in a table, probably stays within budget, but I should confirm it. The new test should build the padded case and check three things: it finishes quickly, all 15000 'x' characters survive as text, and a warning is reported.